The screenshot tool currently captures only the main window: the home screen and one shot per section entered from the Category menu. The splash window shown at start-up, the Help panel and the About panel are never captured, so the documentation and any visual review miss them. I want the tool to also save images of the splash window as it looks on launch, and of the Help and About panels as reached through the menus. A failure in any shot should still make the tool exit with an error.

Right now main sets up the application, builds the MainWindow, waits for it to be exposed, saves home.png, then walks kShots. For each shot it triggers a menu action, clicks the hotspot and saves, folding each result into ok. The splash is never built, and neither are the help or about panels. The only reason they are missing is that the tool does not reach them.

The splash has to come first, before the main window is created, because that is how the user sees it. I'll construct a SplashWindow, show it, wait for exposure and save it before its first tick, so it is still alone and has not moved on. Then I delete it so it does not overlap the main window or later shots. For that reason ok has to be declared earlier and seeded by the splash result. The home save then becomes ok = save(...) && ok, matching the loop's pattern, so a failed splash shot is not overwritten. If the splash is never exposed, I record a failure but still continue, unlike the main window case that returns 1 at once. Losing one image should not stop the rest.

For Help and About I'll drive the window's own menu handlers: mainmnu_Click to return home, then proghelpmnu_Click. After saving help.png I hide the "help" panel before aboutmnu_Click, so the About shot does not show Help behind it. Those handlers probably need to be reachable from outside MainWindow, and the splash header has to be included; both still need a look. A check should confirm splash.png, help.png and about.png appear, and that the exit code is nonzero when any save fails.